A depth (Z) file header stores the image width and height as 16-bit values. Today a display wider or taller than that still produces a file whose header gives the wrong size, so any reader misreads it. Such an image should be refused up front with a clear error naming the file and the limit, and no file should be created.

At present openZFile creates the file and writes the 136-byte header with 16-bit width and height fields. It does not check the sides first, so a side of 65536 or more is silently truncated. DisplayOutput::open for DISPLAY_ZFILE passes outputWidth() and outputHeight() straight through. I want the check in two places. In DisplayOutput::open it goes before openZFile, so the user gets an RIE_LIMIT error at RIE_ERROR severity. The message names the file and the offending size. It goes there, and not after a null from openZFile, because the generic failure path could only say the open failed. In openZFile itself it guards other callers. That check runs before createFile, so nothing lands on disk, and it sets errno to EFBIG so callers can tell this case from an I/O failure. It also rejects negative sides. The limit, 65535, goes in the header next to the declaration so the message and both checks share one value.

The test needs to pin down four things for a 65536 x 1 display. Open returns FAILED. Exactly one report is raised, with the expected code, severity and exact message text. No file exists afterwards. Then a direct openZFile call with a height of 70000 returns null, leaves errno at EFBIG, and also creates no file. The test file needs <cerrno> for that check.